Today a ReinstallTool is bound to one RunObserver when it is built, and its constructor already writes the code-list alias into ads.ini. That means a tool cannot report a run to a different observer. It also means that merely constructing one touches ads.ini. Each run should instead report through the observer the caller hands it. Only runs that write should update ads.ini.

Right now ReinstallTool keeps a RunObserver& ui_ member that is taken in the constructor. The constructor calls WriteCodeListAlias and sends any Error to ui_.logDetail. Every private step then reports through ui_: prepare, logIn, connectNewDb, emptyDatabase and the rest. I'm removing the member so the tool holds its context, connections and the new database's path, but no observer. The constructor becomes explicit and takes only a RunContext. reinstall, empty and plan each take a RunObserver&, and every private helper that reports takes it as a parameter too. The alias write moves into its own const method, writeCodeListAlias(ui). reinstall calls it before prepare. empty probably does the same, and plan, which writes nothing, probably should not.

Passing the observer through each call is noisier than keeping a reference member. It does mean one tool can serve several observers without dangling references. The tests that build a tool and call reinstall, empty or plan all need to pass ui at the call instead of at construction. A test should confirm that the reinstall run still completes and that empty still reports started.